The game's scrolling backdrop shows seams. Where the picture's right edge meets its left, clouds and far-hill firs are cut off mid-shape. The mountain shading also flips from dark to light in a single column at every ridge and valley, which reads as a vertical seam down the mountainside. The grey-stone mountains and grey snow are also close in colour to some enemies, so those enemies get lost against the scenery. The backdrop should repeat with no visible join, shade its slopes smoothly, and use colours no enemy body shares, so enemies stay easy to see.

Today `backdrop` draws clouds as ellipses and firs with `fill_triangle`, both through plain `k.put`-style calls. Anything that starts near `x = 0` or runs past `w - 1` is clipped, and nothing appears on the other side. Because the picture tiles horizontally, a cloud or fir at one edge ends abruptly. The mountains are shaded by comparing `ridge` four pixels either side and choosing shade 9 or 6, and snow 15 or 12, from the sign of that difference. That is a hard step. At every crest and trough the whole column below switches shade at once, which is exactly the seam effect.

For the clipping, I'll add a small local `put` that wraps x with `(x % w + w) % w` and use it for clouds and firs. Then a shape that overhangs one edge continues from the other. `fill_triangle` clips rather than wraps, so I'll draw each fir row by row through the wrapping helper. The row's half-width grows from zero at the tip to `fh / 3` at the base, which keeps the same silhouette. The mountain and far-hill columns already loop over `x` from 0 to `w - 1`. `ridge` takes `w`, so it is probably periodic and needs no wrapping. That is worth checking, because `ridge(x - 4, ...)` at `x = 0` must agree with the far edge.

For the shading, I'll turn the slope difference into a continuous `light` value, divided by 6 and clamped to -1..1. The shade is then `floor(7.5 + 1.5 * light + dither)`, where `dither` is a checkerboard 0 or 0.5 on `(x + y) % 2`. On a steep slope this reaches the old extremes of 6 and 9. Near a crest it passes through mixed, dithered rows over a few pixels instead of flipping in one column. Snow uses the same formula around 13.5, so it spans 12..15 as before. The per-row darkening from `(y - peak) * 3 / h` and the noise speckle stay. I'll write the noise index as `x % w / 3` so it is explicitly periodic.

For colour, I'll move the mountains from "stone" to "blue" and the snow from "grey" to "water". That gives a slate-blue range that no enemy wears. This depends on the enemies' palettes. The snake's green body is the obvious clash with the green hills, so it moves to red with a lava tongue in its own file. The snow condition and the green far hills stay as they are.

Tests should pin down both outcomes using the built datafile. First, each enemy type's first sprite should have an average colour at least some fixed distance from every backdrop colour that covers a noticeable share of the picture, counting the sky bands the game paints behind colour 0. Second, the brightness difference between the last and first columns, as shown over the sky bands, should be no larger than between typical neighbouring columns. A further check should confirm that no mountainside shows a full-height flip between adjacent columns.